When a mission is won, the game does not finish it by itself. After the raider is destroyed the player has to press Q three times: once for the director, once for the debrief, and once for the end screen. Only then are they back on the timeline. A won mission should end on its own and come to rest on its summary with the debrief. A single Q should then lead to the end screen and back to the timeline, where the mission is listed as completed and the career is saved. The main-road tests should walk this shorter road.

The headless main-road test, FromTheHomeScreenThroughAFightToTheDebriefAndTheCareerSaved, currently scripts three Q presses after kFightEnd. Between them it reads the end state. It expects ends to be 0 at kFightEnd+50, 1 at +150 and 2 at +250, and the screen to be "FrontTime" at +400. That encodes the old behaviour: the won mission stays open at end state 0, and each Q moves it one step through the director, the debrief and the end screen. With the game now ending a won mission by itself and landing in the debrief, that sequence no longer holds. By the first state check the mission should already be at end state 2, and an extra Q would push past the end screen into something else.

I could keep three Q presses and relax the checks, but that would hide whether the automatic ending really happens. Instead I script one Q. At +50 I assert that ends is 2, which pins that the mission reached its debrief with no key pressed. At +250 and +400 I assert that the screen is FrontTime, which pins that one Q is enough to reach the timeline and that it stays there. The timeline_after.pgm shot still comes at +400. The Escape presses back to the roster and home, and Shift+Q to quit, keep their timing. So the pixel comparison of the completed mission and the career-saved checks after it stay as they are. The comments above the test and above the key table get rewritten to match the new road.

The X-server walk in the play-window test tells the same story and changes alongside. Its three Q stops collapse into one at kDirector, which captures the "debrief" picture and expects end 2 there. Its key-list stops move ahead of the fight, probably so that nothing is shown over the bridge after the mission has ended by itself. Its firing stops shift later to make room for that.

One edge case needs attention: the state at +50 must fall after the automatic ending has settled. The fight ends at kFightEnd, and the game probably takes some passes to wind the mission down. If +50 turns out to be too early, the check will catch it rather than pass by accident.